When a source refuses a server's certificate, the error log always tells the operator to move the certificate from rejected/certs to trusted/certs. That advice is only correct when the certificate is simply not trusted. For an expired or not-yet-valid certificate, a URI mismatch, or a wrong pinned fingerprint, it sends the operator the wrong way. Each refusal reason should come with advice that actually fixes it. Separately, when a read fails because the server's answer fails the security check, this is only logged at info level. That failure should be reported as an error.

Today `checkServerCertificate` raises OPC_SERVER_CERTIFICATE_REFUSED and logs a single fixed sentence. It gives the thumbprint and `check.text`, then "It lies in {root}rejected/certs; move it to trusted/certs to trust it", and throws BadCertificateUntrusted. The `ServerCertificateCheck` already carries a `reason` (Untrusted, UntrustedIssuer, Expired, NotYetValid, UriMismatch, WrongPin, Damaged, Accepted), but the message ignores it. An operator who sees an expired certificate is told to trust it, and moving it to trusted/certs changes nothing. The same goes for a mismatched ApplicationUri. When a fingerprint is pinned, the fix is in the source's serverCertificateFingerprint setting, not in the trust lists.

I will add a small helper in this file that maps the reason to a remedy sentence. The log line becomes "... is refused: {text}. {remedy}". Handling Untrusted and UntrustedIssuer separately lets me also mention issuers/certs for a certificate whose issuer is unknown. I switch over the enum without a default, so a new reason added later produces a compiler warning instead of silently getting a generic remedy. Damaged and Accepted fall out of the switch to "The server sent no usable certificate". Accepted should never reach this path anyway. The rejected/certs advice assumes the store actually files untrusted certificates there, and that still needs a look. The exception code and text stay as they are.

The texts in `check.text` now read as clauses: "expired on <date>", "its issuer is not trusted ...", "its URI ... does not match ...". They fit the sentence "is refused: {}." followed by the remedy. I should make sure the two pieces do not repeat each other.

In `readNodes`, a DisconnectError is counted and logged at info, then the source disconnects and fills NOT_CONNECTED_VALUE. I keep that path as it is. I only add an error-level line when `error.code()` is BadSecurityChecksFailed, saying that the channel is closed and nothing of the answer is used. Tests should pin the remedy chosen for each reason. In particular, Expired, NotYetValid, UriMismatch and WrongPin must not suggest trusted/certs, and UntrustedIssuer must mention issuers/certs. A read failing with BadSecurityChecksFailed should produce the error line, and other disconnect codes should not.